The code-page parsing test expects the ICU decoder names, such as "windows-950", for every kDecoder case. The Windows build's decoder uses "CP950"-style names, so that test cannot pass there. The test should expect whichever name the current platform's decoder uses. There is also no check that the sample files every destination loads decode, whole and without error, to the text of their rows on both platforms. Two replacement paths lack pinned-down behaviour: a truncated UTF-8 sequence, and a bad Big5 pair that comes after a long run of valid text. Windows and ICU must agree on both.

Today CodePageValues lists the expected CodePage for each input, and the decoder field is spelled as ICU knows it: "windows-950", "windows-874", "windows-20866" and so on. That matches only the non-Windows engine. On Windows the same field holds the name handed to the MultiByteToWideChar engine, which is "CP" plus the number, and the comment on CodePage::decoder should now say so. I don't want to repeat every row under an #ifdef. A small Decoder(number) helper in the test gives "CP" + number under _WIN32 and "windows-" + number elsewhere. Each row then says which Windows code page it means, and the platform detail lives in one place. The display names ("CP950", "BIG5", "TIS-620") stay the same on both platforms, so only the third field changes.

The bigger gap is that nothing in this test proves the two engines agree on real input. The destinations load a common set of sample files, probably through the shared code_page_samples helpers. Each sample carries its bytes, a code page string, an undecodable policy, rows and a delimiter. I'll loop over CodePageSamples() and parse the code page with ParseCodePage, asserting that it parses. Then I call DecodeText with kFail when the sample says "FAIL" and kReplace otherwise, and expect an empty error plus text equal to JoinRows(rows, delimiter). I'll use SCOPED_TRACE with the sample name so a failure points at the file.

The AUTO sample is UTF-16 and is detected by the file reader, not by DecodeText with a parsed code page, so I skip it here rather than faking detection in this test. Running the loop on both builds is the point. The same assertion holds everywhere, so a divergence in either engine shows up as a failure on that platform.

Two WholeTextRule cases guard the replacement count. First, "a\xF0\x9F\x98z\xED\xA0\x80" under UTF-8 with kReplace. The truncated four-byte lead F0 9F 98 followed by 'z' must become one U+FFFD. The encoded surrogate ED A0 80 must become three, because no valid sequence starts with ED A0. The expected result is "a\uFFFDz\uFFFD\uFFFD\uFFFD" with 4 replacements. This pins down the "maximal subpart" rule that both engines have to follow. Second, 300 repeats of the Chinese sample encoded as BIG5, then "\xA4 a". The lone lead byte A4 before a space must yield exactly one replacement, with the space and 'a' kept, giving 1 replacement. The long prefix is there because the engines decode in steps. A bad pair far from the start is probably where a step boundary could misplace or double-count the error.

These cases depend on the decoding engine writing UTF-16 units out as UTF-8 the same way on both builds. The ICU engine's private AppendUnitsAsUtf8 is being replaced by the shared WriteUtf16AsUtf8 in utf8.hpp. The converter still hands out whole surrogate pairs, so that caller's contract holds. I'll check that the Windows engine uses the same writer.

The tests should pin down three things: the platform-specific decoder name for every kDecoder row, decoding of every non-AUTO shared sample with no error to exactly its joined rows, and the precise replacement counts for a truncated UTF-8 sequence and a late bad Big5 byte.